The group-commit tests build their CloudKit-style request bodies by hand: nested JSON objects for forced record replaces and query subscriptions, plus a string splice that wedges a zoneID into an already-serialised body. This duplicates wire-format knowledge that other server tests hold elsewhere. It is hard to read, and it breaks quietly if the body's key layout changes. The tests should build these records, zone ids and subscriptions through the shared test wire helpers, so that the wire shape is defined in one place. The tests should keep asserting exactly what they assert today.

Today `saveBody` builds a record object with recordName, recordType and an empty fields object, and wraps it in a forceReplace operation. The zone test reuses that body and then does a textual replace on the serialised bytes, swapping the leading operations key for one prefixed by a zoneID object. That only works while `QJsonDocument` happens to put "operations" first. The subscription test spells out subscriptionID, subscriptionType "query", a query on recordType "Cmd", and firesOn create and update by hand. All three encode wire details that the shared test client header already knows how to produce.

I'll include the cloud test client header and go through its wire helpers. `testing::wire::replace(name, type, {})` makes the forceReplace operation. `testing::wire::zoneID` makes the zone id object. `testing::wire::subscription` takes id, record type, an empty third argument and the firesOn list. For the in-zone save I will build the whole object directly, with zoneID and operations as siblings, instead of patching bytes. That gets rid of the byte splice, which is the fragile part. I keep one zoneID value and use it for both the zone create and the in-zone save, so the two cannot drift apart. The zone create operation itself stays literal, because there is no helper for it here.

The risk is that the helpers differ slightly from the hand-written objects. For example, `replace` might emit a different operationType, leave out the empty fields, or `subscription` might handle the third argument differently. I need to check the helper definitions so the bodies stay equivalent. Otherwise the accepted/rejected split in `eachCallIsAnsweredOnItsOwnAndOnlyTheAcceptedOnesAreStored`, and the notifications counted in `theNotificationsFiredComeOutWithTheCommittedGroupInIdOrder`, could change for reasons that have nothing to do with group commit.

No new assertions are needed. The existing tests are the check: the in-zone record must still land in zone Z, "not json" must still be rejected on its own, and the Cmd subscription must still fire on create and update in id order. If they pass unchanged, the refactor kept behaviour the same.